Files with very long row lists, like the ones the transfer tool writes (about two million single-row fields), have no benchmark coverage. We cannot tell whether opening such a file costs much more than reading its bytes, or whether re-evaluating after a goal change costs much more than one plain pass over the rows. I want benchmarks for both, each next to a bare reference, so regressions show up and the two ratios can be judged. The existing full-13 expansion benchmark should also keep building against the current way of reading a ticket from a file.

Today the benchmarks cover a full system of 13, a reduced ticket and a mixed ticket. `BM_ExpandFull13` builds a `Schein` by wrapping `leseSpielschein(pfad)`. Now that loading a ticket as a `Schein` goes through `leseSchein`, that benchmark should call it directly. Nothing here measures the case that worries me: a file with two million separate single-row fields. That is where per-field overhead in reading, checking and storing would show up, and where evaluation has to scale with the row count, not the field count.

A timing alone says little, so I want each measurement paired with a floor. For opening, the floor is reading the same file into memory with `leseDatei` and doing nothing else. The gap between the two is then the cost of parsing, checking and holding the rows, which the ticket is meant to keep at 8 bytes per row. For evaluation, the floor is one tight loop that adds `std::popcount(r & W)` over all rows for a given winning set. That is the least any hit count can cost. I compare it with a full `Auswertung` plus what a screen of the tab shows via `sichtbareZeilen`.

The two-million-row file is expensive to write, so I generate it once through a function-local static that returns the path. All four benchmarks share it. A fixed `mt19937` seed keeps the content the same from run to run. The rows come from the `einzelreihe` helper and the file is written with `schreibeSpielschein` into a temp path. These are probably the same helpers the existing benchmarks use, and I still need to confirm `einzelreihe` returns a `TScheinOffen` that fits this file format. Opening goes inside the timed loop and the result is kept alive with `DoNotOptimize(schein.zeilen())`.

For the evaluation pair I move the goal on every iteration with `lageMitTor(++tor)`. Without that, an unchanged position could let something be reused between iterations, and the benchmark would stop measuring "after a goal change". The reference loop gets the same treatment and takes its winning set from `gewinnmenge()`. I also record the row count as a counter, so the output shows what was measured.

The reference loop needs the rows as a flat vector. I collect them once, outside the timed region, through the ticket-wide `fuerJedeReihe`. Elsewhere the benchmarks are moving from iterating `felder()` and each field to that single call, so the ticket does not have to expose its fields. The reference function is marked `KV_MIT_POPCNT` from `Bitzaehlung.h` and needs `<bit>` for `std::popcount`. Without the hardware instruction the floor would be unfairly slow, and the evaluation would look better than it is. I should check that the macro has the same effect where `Auswertung` counts hits, so the two sides run under the same conditions.

There is nothing to assert in a benchmark. What matters is that every pair works on identical input and that the timed part holds only what its comment claims. The reference file read must not include parsing, and the popcount loop must not include the vector fill.